The points-system records keep a separate count beside each fixed-size row table (ratings, ranges, arcs, heavy weapons, hull arcs), and they chain fleets, hulls and weapon types through hand-linked pooled lists. Counts can disagree with what a table holds, and tests and fuzzers have to check both the counts and the links. The records should hold their rows and children in ordinary containers whose size is the count. Code that prints a whole system, and its callers, should work with the new records and give exactly the same text as before.

The description code walks each table by index up to a stored count: weapon.ratingCount, weapon.rangeCount, weapon.arcCount, hull.arcCount and system.heavyWeaponCount. DescribeSystems takes a pointer to the head of a linked chain of PointsSystem records and iterates it with Records(). Once the records hold std::vector members, those count fields no longer exist, and nothing keeps a separate integer in line with the rows. The row count becomes the container's size.

The smallest change that keeps the output byte-for-byte the same is to keep the index loops and bound them by int(x.size()). The int cast matches the int loop variable, so there is no signed/unsigned comparison. I could rewrite these as range-for loops, as the armor loop already is, but index access is still valid on a vector. Keeping the loop shape means this change is only about where the count comes from, not about how the text is built. The entry point now takes the system collection by const reference instead of a head pointer. Records(systems) still has to yield PointsSystem references for that collection. That helper, and how it treats fleet.hulls and fleet.weaponTypes now that they are a vector and a vector of reference_wrappers, still need a look. The header pulls in <list>, so the top-level collection is probably a list.

As for edge cases, an empty table now simply prints no lines. A count that was negative or larger than its table can no longer occur, because there is no count to be wrong. Caps such as kMaxRatings stay as limits that the reader enforces and reports.

Other code has to change with this. The tests lose their WellLinked checks and check size() against the caps instead. The fuzz walker changes in the same way. Callers pass the parsed system's collection, system.list, where they used to pass the head pointer. A test should confirm that describing a parse with a report equals describing one without. It should also confirm that the text format, including the range rows' four allowed flags, is unchanged for a known definition file.